The connection-socket tests carry their own private helpers: a threaded one-connection proxy that reads a request head and replays canned answers, and an RAII log collector. The proxy duplicates what a shared scripted-server helper in the test support code is meant to provide. It also makes the tunnel test manage the proxy's lifetime by hand before it can inspect the request. I want these tests to use the shared support code, with the proxy cases and their expectations unchanged. Case tables should follow the compact one-line struct style used across the other test files.

Today `ScriptedProxy` owns a `LoopbackListener` and a `std::thread`. It accepts one connection within `kEventWaitMs` and reads until it sees the blank line ending the head. It then writes each answer piece and either closes at once or waits for the client to close. `Finish()` calls `shutdown` on the listener to wake a pending accept, then joins, and `request()` is only stable after that join. So the tunnel test has to half-close its handed-over descriptor with `SHUT_WR` and call `Finish()` before comparing the request text. `LogCapture` is a small RAII class that raises the log level to 4, installs a sink, and appends every line under a mutex.

Much of this is thread plumbing that belongs in the shared support code, not in one test file. I'll include the shared scripted server header and describe the proxy as a script instead of a class. A helper, `ProxyScript`, builds a single `zntest::ServerScript` that reads the head, sends each piece, and closes only when told to. Otherwise it leaves the connection to the client, as before. Because it takes the same `answer` vector and `close` flag, the case tables of both proxy tests stay as they are. I considered keeping `ScriptedProxy` as a thin wrapper over the shared server, but that keeps a second abstraction alive for no gain. A free function that only translates cases into a script is enough.

At each use site I construct a `zntest::ScriptedServer` from the script and assert `ok()` first, so a listener that fails to come up stops the case early instead of timing out later. `port()` feeds the proxy setting as before. In the tunnel test the half-close and `Finish()` call go away, and the request is read through `Request(0)`, the first connection's head. The ordering still holds: the script sends only after reading the head, and the test has already read "EXTRA", which comes after the answer. So the head was fully read before the comparison runs. Whether `Request` also synchronizes with the server's thread probably depends on the helper taking a lock internally, and that still needs a look.

For logging I'm replacing `LogCapture` with a plain `LogSink` function that appends to a global string under `g_logMutex`. The timeout test sets level 4 and installs the sink, and it restores the null sink and level 0 after the loop. The check takes the same mutex and looks for "time-out". The log accumulates across loop iterations, so the port order matters. The refused port comes first and must show no timeout, and the hanging port comes second and must show one.

`<thread>` is no longer needed here. `<mutex>` stays for the log. The socket calls `FullListener` and the descriptor helpers use probably still need their headers, so I'll leave those alone. The multi-line anonymous case structs collapse to one line, matching the same reformatting in the other test files.

What the tests must keep pinning down: refusing or misbehaving proxies fail the connect, and the CONNECT request matches the expected text byte for byte, with and without userinfo. Bytes sent behind the proxy answer must stay readable on the handed-over descriptor. A hanging connect must log a time-out while a refused one does not.